On the records page, downloading the ticked records is unreliable when the list changes while the folder chooser is open. Suppose the user runs a narrower query before picking a folder. Today the download then works from row numbers, so it queues whatever now sits in those rows, or nothing at all. A second Download click during that time would queue the records twice. The downloads should be exactly the records ticked before the chooser opened, and only one chooser should open. When a note edit or a deletion on the local backup fails, nothing tells the user. They should get a message.

BatchDownloadRecords takes the selected row indices under the model mutex before it opens the folder chooser. After the chooser returns, it re-reads ListTarget and loops over those indices. It checks `row < mModel.RowCount()`, skips missed calls and reads the file name from the model by index, and QueueRecordDownload reads the start time and channel from the model by index. The chooser runs modally, so the user can still run a new query while it is open. That query replaces the rows, and the saved indices then point at different records or fall past the end. Nothing stops a second Download click from running the same path again, which would open a second chooser and queue everything twice.

The fix is to capture the records themselves before the chooser opens. A small DownloadItem holds the start tm, the 0-based channel and the file name. I fill these under the lock and skip MissedCallType rows there. If nothing remains, I return before any dialog opens. QueueRecordDownload then takes a DownloadItem and stops touching the model, which also removes the index bound check. I considered snapshotting the selection and re-matching it against the new rows afterwards, but that fails when the narrower query drops a ticked record. The user ticked those records, so they should be the ones fetched.

A bool member, mChoosingDownloadFolder, is set before the chooser and cleared after it. On entry, if it is set, the function returns, so a re-entrant click does nothing. I clear the flag right after SelectFolder returns, before the empty-folder check, so cancelling the chooser doesn't leave it stuck.

The target also has to come from before the chooser. The old code re-read ListTarget afterwards, but a new query may have switched the list to a different device or to the backup. Now I keep the original target. For a device target, I check that the device is still registered with DeviceManager, because it may have been removed while the chooser was open. For a backup target there is no device to check, and the backup ID is enough. DeviceManager's header is needed for that.

Separately, a job on the local backup shows no tip of its own. So when EditRecordNote or BatchDeleteRecords ends in JobEnd::Failed on a backup target, I show a TipWindow with the translated "BackupNoteNotSaved" or "BackupRecordsNotDeleted". The query handler gets the same treatment with "BackupQueryFailed". The existing flow after that is unchanged: a note edit only updates the row on success, and a deletion returns unless it succeeded. The translation tables probably need these keys, and the header comment should say why the page tells these failures itself.

For tests, one should tick three non-missed-call records and script the chooser. While the chooser is open, it should call BatchDownloadRecords again and run a phone-number query that narrows the list. Afterwards it should assert three things: only one chooser request was made, the model now has one row, and the newly queued downloads' file names equal the ticked names in order. Another test should break a backup index file by renaming it. It should then check that a note edit leaves the note unchanged with the "could not be saved" tip, that a deletion is refused with its tip, and that a query reports its failure. It should also assert that no requests reach the recorder.